In the test for reading a point, three reflection cases (y-axis, origin, x-axis) are written out as repeated show/check pairs. When one of these circle checks fails, the output does not say which question caused it, so the failure is hard to trace. I want these cases grouped so they are easy to extend, and each failure should name the question that broke.

Right now the test shows three reflection questions one after another, each followed by an EXPECT_TRUE on circleOp at the reflected coordinates. Two of these checks assert the same circle at (-1, 4), one for the y-axis question and one for the origin question. If either fails, gtest only reports the line, the checked expression and a false value. Nothing in the output says which reflection was being checked. The pattern is also copied three times, which invites copy mistakes when more reflections are added.

I'll move the cases into a small local array of structs. Each entry holds the question, the answer text, and the expected x and y of the circle, and a loop runs show and circleOp over them. The strings become plain char16_t literals. That means I convert them with QString::fromUtf16 instead of the _qs suffix, which gives a QString literal rather than a raw pointer I can keep in a const struct. The failure message streams the question converted to std::string, so a broken case names itself. I keep every expected coordinate unchanged: (-1,4), (-1,4), and (2,-3). A short comment notes that the circled point is the answer reflected back. The checks before this block (the circle at (-4,-2) and the printed labels) and the midpoint case after it are left as they are. No other code has to change.